The value dialog's character filter is only checked by tests that type straight into the inner line edit. A real keyboard sends keys to the combo box that holds the focus, and input-method text arrives without any key press, so refused characters can probably still get into the field. The tests should type the way a user does, into whatever widget has the focus in the shown dialog.

At present the dialog test finds the `edValue` combo box by name and sends keys with `QTest::keyClicks` to its line edit. The filter in `TfmValue::eventFilter` watches only that line edit. When a keyboard is used, keys and focus changes go to the combo box, which acts as the line edit's focus proxy and passes them to the line edit directly, skipping the line edit's filter. So the existing test passes without exercising the path a user actually hits. The fix in the dialog is to watch the combo box as well and to apply the same rule to `QInputMethodEvent` commit strings. The tests also need a way to send keys the way a keyboard does, which is what this shared test helper header should provide.

In the helper, I activate the window, wait with `QTest::qWaitForWindowActive`, and take `QApplication::focusWidget()`. I return nullptr if that widget is not inside the window, so keys are never sent to a stray widget. `typeText` looks up the focus again for every character, because focus can move while typing. For ASCII characters it uses the uppercase code as the `Qt::Key`; for anything else, such as Cyrillic, it uses `Key_unknown` and still sends the text. `pressKey` covers Ctrl+A, Delete, Return and similar keys. The tests should pin down that comma becomes a point, that a second point and plus are refused, that editing keys keep their normal meaning, and that composed text follows the same rule.